Test code in several places hand-rolls the same "wait until a condition holds or a timeout passes" loop. Each copy uses QElapsedTimer and pumps events with slightly different spin intervals and sleeps. The duplication is noisy and inconsistent, and it makes the asynchronous waits harder to read and maintain. We want one shared way for tests to wait on a condition with a timeout, used everywhere the loop appears, including the fillers tests.

In the fillers tests, two places wait for asynchronous work. Both start a QElapsedTimer and call playertest::spin(20) in a while loop. One waits until FEvent->FillerData.D has at least 2 entries, with a 10000 ms limit. The other waits while PreloadsRunning() is above 0 or measured is still 0, with a 5000 ms limit. The same shape shows up in the search-loader, notification, playback, volume-slider, weather and dialog tests. Each one pumps events differently: processEvents with 20 or 50 ms, msleep of 1, 5 or 10 ms, or spin. I am moving all of them onto a shared orvanta::test::settleUntil(predicate, timeoutMs) from a test "wait.h" header. A plain fixed-duration wait becomes settleFor.

When I turn each loop into a predicate, I have to invert the condition exactly. "Loop while D.size() < 2" becomes "done when D.size() >= 2". "Loop while PreloadsRunning() > 0 || measured == 0" becomes "PreloadsRunning() == 0 && measured != 0". The timeouts stay the same, 10000 and 5000. The assertions after each wait stay the same, and so does the extra spin(50) in the removal test, so a timeout still shows up as a failing ASSERT or EXPECT rather than a hang. QElapsedTimer is no longer used in this file, so I drop the include and add "wait.h". The existing tests cover the change well enough as long as they keep passing with the same expectations.